Every window that reads or writes per-user data builds its store objects by hand. The daily schedule and money screens, the entry dialog, the listing group panel and the main window each pull the listing store and the login id out of the session at every call site. That repetition is noisy, and it makes it easy to pair the wrong store with the wrong user. I want these objects built directly from the session, so each call site is a short single line and the store-and-user pairing is decided in one place.

In the daily window, `reloadSchedule`, `reloadMoney`, `fillPurposeTabs` and `fillPurposes` each construct an `AppointmentBook` or `MoneyDiary` from `m_session.listingStore()` and `m_session.state().LoginId`. Every lambda therefore repeats the same pair of expressions. Several of them wrap onto three lines only because of that length. The entry dialog, the group panel and the main window follow the same pattern, so this is a convention to change across the project, not a fix to one spot.

I am adding a session-taking constructor to `AppointmentBook` and `MoneyDiary` that delegates to the existing `(SqlStore&, QString)` one. The explicit constructor stays, so any code or tests that build against a specific store keep working. `SettingsStore` is different. Some callers use it without a login id, for office-wide settings like backup permissions and list regions, and others use it with one. A single session constructor would hide that difference, so I am giving it named `ofOffice` and `ofUser` factories instead. `InquiryPost` works against the server store, and it gets a session form as well. The implementation files include `session/Session.h`, so the interfaces only need a forward declaration.

Behaviour must not change. The login id is still read when the object is built inside the lambda, exactly as it is now. In the entry dialog's `remove`, the cached `id` local disappears, but it is read at the same point, so nothing shifts. A test should confirm that an object built from a session lists and saves rows for the same store and login id as one built with the explicit arguments.